Enhanced metafiles that use geometric pens from ExtCreatePen draw wrong. Every wide line comes out with miter joins and default caps, so flat or square end caps, bevel or round joins, and the limit set by SetMiterLimit are all lost. Widened paths also keep only the pen's width. Text records cannot be decoded in the code page of their font's character set. Thick strokes should look as they do in Windows, and ANSI text should read correctly.

At present a logical pen carries only visibility, colour and width, and the canvas always builds a QPen with a miter join. After WidenPath, the player remembers only m_widenedBy, a pixel width, and fills the outline with a pen of that width. Caps, joins and the miter limit are therefore dropped everywhere. I'll add cap and join to LogPen, keep a miterLimit in the drawing state beside rop2 and clockwise, and replace m_widenedBy with an optional PenStyle. That way a widened path is redrawn with the same cap, join and limit, and only the colour is swapped for the brush's. A bare width can't hold all that, and an optional is clearer than the -1 sentinel. BeginPath, EndPath, DrawPath and SelectClipPath each need to reset it.

The edge cases are these. Cosmetic ExtCreatePen pens stay width 0, which means one pixel. A SetMiterLimit value may be written as a float or as a whole integer, and it is dropped if it is not finite. The canvas should use SvgMiterJoin, so a join past the limit is bevelled rather than clipped. Pens of one pixel or less still get a plain miter join. For text, LogFont gains a charset, and a separate PlayEmfText handles the text records. Tests should check flat, square and bevel output from a geometric pen, that a widened path fills with the stored style, and the miter-limit decoding.